Generating source back from a parsed COBOL program does not always give back the original bytes when COPY members end next to one another. This happens, for example, when two or three members end in a row right after a level number, where the entry has room for only one end marker. The inner member's output stays open and its text goes to the wrong file or is lost. Source printing should reproduce each member byte for byte in these cases.

DovPrintInnerMemberEnds pulls the leading tokens of a node that belong to member files still open above `level` and moves them out before the node prints. It only takes a copy level into account when that level is `implicit`, meaning no begin node opened its output. When the parse folds an inner member's end into the outer member's end node, the inner level was opened by a begin node and is not implicit. Its file is skipped, and that member never closes. I keep the check on `implicit`, but I also accept a level whose file has a SEP_COPY_EOF token with a given position among the node's own tokens. That token is direct evidence that the member ends here.

I move the Tokens() lookup up so the scan can use it, and I add an early return when `level + 1 >= st.currentLevel`, because then no inner level exists to look at. The early-close loop in OperPrint needs the same relaxation: it should close on `endSeen` as well as `implicit`.

ErrTextItem must stop turning SEP_COPY_EOF into a spelled string, so that an end token taken into an error's text still closes the member. Tests should cover two and three members ending in a row after a level number, and members inside EXEC blocks taken into a syntax error, including a member COPYed twice and an SQL "--" comment on a member's last line.